When the demo runs against the local sandbox over HTTPS, the web engine rejects the sandbox's server certificate, because it only trusts the system's store. As a result the floating ad's badge picture never loads on the host's screen. The web engine should accept that certificate for 127.0.0.1, but only after confirming that it verifies against the sandbox CA for that address. The demo also needs a way to tell whether the badge actually shows.

The library's own requests already trust the sandbox CA, since the configuration points them at `caFile`. The shell's web engine knows nothing about that setting and consults only the system's store, so anything the page fetches from the sandbox fails the TLS check. The floating ad's badge picture is probably the visible casualty. I want a static `Shell::trustSandboxCertificate(caFile, error)` that reads `server.pem` from the same directory as `caFile`. It first checks that the certificate verifies against that CA for 127.0.0.1, and only then tells the engine to accept it for that host. If the check fails it returns false with `error`, the same way `openDisplay` reports failure.

I prefer this to switching off certificate errors in the engine. Trust stays limited to one certificate and one address, and it is checked against the same CA the library uses. To make the badge testable I am adding `badgeVisible()`, which reports whether the picture loaded. The host will need to call the trust step before it shows any page. A test should confirm that a mismatched CA or a missing `server.pem` returns false, and that the badge becomes visible after `showFloating`.